The simulation run report is still printed only in Russian, even though other parts of the tool are moving to translatable text. The plain-text output has a map/seed/minutes/steps header, a per-route statistics table, a "no routes" notice and a jams summary, and all of it is hard-coded Russian. Users running the tool in another language get a mixed-language report. Every user-visible phrase in this report should go through the project's translation mechanism, under the same contexts the sibling commands use, so that translators can localise it. The default Russian output must stay readable and correctly formatted.

Right now PrintText streams Russian literals straight into the output: "Карта: ", "Зерно: ", ", минут: ", ", шагов мира: ", then a header row of thirteen column captions built inline as a vector of strings, and "Маршрутов нет" when there are no routes. PrintJams does the same for its two jam headlines. In both it inserts JamEpisodeMinutes between two fragments, "Заторов дольше … мин нет" and "Заторы дольше … мин:". Translators have nothing to extract from any of this, so the report can't follow the user's language.

The sibling code (the info printer, the check/routes printers and the jam-text helpers) is being switched to translate() and Arg() from Texts.h. I'll do the same here so the whole tool uses one mechanism and shared strings line up. "Карта:" and "Маршрутов нет" are used under the "VellSim" context elsewhere, so I'll reuse exactly those keys and they get one translation. The jam headlines belong with the other jam phrases under the "Jams" context.

A sentence with a number in the middle shouldn't be split into two translatable fragments, because word order differs between languages. So the jam headlines become single templates with a %1 placeholder filled through Arg. I'll pass the value as std::to_string(int(JamEpisodeMinutes)). Converting to int keeps the text a clean integer whatever type the constant has. It's worth checking that the value is whole, or the cast would silently truncate it. The run header is a list of label: value pairs, so translating each label on its own ("Карта:", "Зерно:", "минут:", "шагов мира:") is fine, with the separators staying outside.

For the table header I don't want to call translate() on a string literal inside a braced initializer thirteen times. I'd rather keep a static array of captions marked with QT_TRANSLATE_NOOP under "VellSim", then loop over it and push translate("VellSim", header) into the first row. That keeps the captions in the extraction tool's view while the lookup happens at runtime, the same way the RuleNames table in the check command is handled. The data rows and the PrintTable call with right alignment don't change.

Edge cases. Right alignment in PrintTable depends on string width. Translated captions may differ in length, and Cyrillic in UTF-8 already takes more bytes than it has characters, so whatever width logic PrintTable uses now carries over unchanged. If a translation is missing, translate() should fall back to the Russian source, and then the output should match the old text byte for byte. I need to confirm that in Texts.h. The empty-episodes and non-empty branches each end with a newline after the template, as before.

Tests should pin the default-locale output: the header line format, the thirteen column captions in order, "Маршрутов нет" when Routes is empty, and both jam headlines with the minute value substituted and no stray "%1". If the test harness can load a translation catalogue, one run with a stub translation would confirm each string actually goes through the lookup under the intended context.